Writing dates through a compiled date layout is slower than it should be. When a long run of dates is printed, most of the time goes into appending each field and each literal piece of the layout to the output string on its own, so the cost per date grows with the number of fields in the layout. Please make writing a date noticeably cheaper. The output must stay byte-for-byte the same for every layout field, every padding width, negative years and long month or weekday names, because the formatted dates are relied on as they are.

Today `DateFormat::Write` works out the calendar date and ISO week when the layout needs them, then walks `items_`. Literal runs go straight into the output string with `out.append`. Numeric fields go through `AppendNumber`, which builds the sign, the zero padding and the `to_chars` digits in a local array and then appends that once. Names and the calendar code are added with `+=`, and `n` and `%` are single-character `+=`. So a layout such as year, dash, month, dash, day costs five separate calls into the string, each with its own capacity check and bookkeeping, for a few bytes of text. Since this runs once per date, those calls make up most of the work.

`AppendNumber` already gathers one field locally before appending. I want to do the same for the whole date. I'll add a small nested class, `DateFormat::Buffer`, that wraps the target string and holds a 128-byte array on the stack. `Text` copies short pieces with a plain loop, since they are mostly one or two characters and a library call would cost more than the copy. `Char` passes a one-character view to `Text`. `Number` writes digits straight into the array. `Flush` appends whatever has gathered in one call. `Write` creates the buffer, sends literals as `std::string_view(literals_).substr(...)`, passes the buffer to `WriteField`, and flushes at the end. I considered reserving space in `out` and writing into it through `resize`. But the length of a date is not known ahead, because month and weekday names vary, and `resize` fills with zeros first. A fixed stack buffer that flushes when full is simpler and does no wasted work.

Overflow needs care. In `Text`, if the piece does not fit in the space left, I flush first. If it is larger than the whole array, I append it directly, so a very long name or literal still comes out whole and in order. `Number` flushes when fewer than 21 bytes remain: one for a minus sign and up to 20 digits. The padding widths used are at most 3, so the zeros only ever replace digits that would otherwise be missing and fit within that room. For negative values I keep the `0 - static_cast<uint64_t>(value)` form so the smallest int64 is still handled correctly. I also add a shortcut for values from 0 to 99 with width up to 2, which covers months, days, ISO weeks and the weekday number. It writes one or two digits directly and adds a leading zero only when the width is 2. Other values count their digits, pad with zeros up to the width, and then call `to_chars` into the array.

`WriteField` now takes `Buffer&` instead of `std::string&`, so the header needs a forward declaration of the nested class next to that private member. The `<algorithm>` include is no longer needed once `AppendNumber` and its `std::copy` are gone. In the same effort I'll let `DateSequence::Next` skip the weekday lookup when `only_` is `kAllWeekdays`. That leaves which days it yields unchanged and only saves work in the common case of no weekday filter.

The output must not change in any way. A test should compare against known strings for every field letter: zero-padded months and days such as "03", day of year padded to three digits, single-digit weekday numbers, ISO week padding, negative years, year 0, and a large JDN. It should also cover a layout whose literals and names together go past 128 bytes, a single name or literal longer than 128 bytes, and numbers written when the buffer is nearly full. Together these exercise every flush path and check that the order is kept.

Writing several dates into the same string back to back should also be covered. Each `Write` call flushes its own buffer, so nothing can be left behind between calls, and a test should confirm that.